The screenshot tool captures a few windows in extra states beyond their default view, but the linear equations and linear inequalities windows appear only as they first open. The documentation should also show each of these windows after coefficients have been entered: once with a line tangent to the circle and once with a line that misses it. Without these shots, the two cases readers ask about most have no illustration.

The extra-shot table holds entries made of a window index, a file name and a callback that puts the freshly opened ChildWindow into some state before capture. Examples are the animated function graphs and the associated-angles window after pressTraccia. Windows 30 and 31 are the linear equations and linear inequalities solvers, and they have no extra entries, so they are only ever captured in their initial state. The callbacks I need differ only in their three coefficients. I'll add a small factory that returns the callback: it qobject_casts the window to solvers::LinearSolverWindow and calls setCoefficients with {a, b, c}. This keeps each table entry to one line, and it avoids four near-identical lambdas. It needs the solvers/linear_windows.h include.

The cast does nothing when it fails, so a wrong index produces a plain default shot instead of a crash. I still need to confirm that both windows 30 and 31 really are LinearSolverWindow instances and that setCoefficients exists and redraws without the dialog. With a=0.6 and b=0.8 the normal vector has unit length. So c=-1 should give a line at distance 1 from the origin and c=1.5 one at distance 1.5. That means tangent and missing, provided the drawn circle is the unit circle, which I should check. The output should show four new image files with the named states.